Full-size decoded pictures of a source always go to a temporary file in the work folder, even small ones that are read back at once. Their dirty pages in that folder slow every later flush of the outputs written there. Small intermediate data should stay in memory, and a child ffmpeg process still has to be able to write it.

Right now IntermediateFile only creates a named file in a folder, avoiding given paths. Its path_ is what ffmpeg is handed, and the destructor closes fd_ and unlinks path_. For the sharp pictures this puts pages on the output filesystem that we read back right away, and they then weigh on later flushes of the outputs there. I'll add a constructor that takes an InMemory tag and a purpose string and uses memfd_create with MFD_CLOEXEC. I choose memfd over tmpfs in /tmp because it needs no path and is gone when the last descriptor closes. If it fails, I throw the platform error with the purpose as context.

Because the descriptor is close-on-exec, a child reaches it at /proc/self/fd/N only when it is passed through ProcessOptions::sharedDescriptors. The decode code does that, and probably only under a size limit, sharpBytesInMemory. The path becomes /proc/self/fd/<fd>, so append and readAt work as before. A named_ flag, true by default, stops the destructor from unlinking that path. A test should write through a child and read the bytes back, and check that nothing is left behind in a folder.